Today the delete pass always deletes the files it finds for good. Nothing in the program lets the user send them to the Recycle Bin / trash instead, where a wrong name in the list would still be recoverable. The wanted outcome is a checkable menu item, "In den Papierkorb verschieben statt löschen". On Windows it belongs in the window's system menu. On both Windows and Qt it should also come up on a right click on the list or the delete button. The check mark shows the current choice, the choice is remembered, and the delete button's tip says what a pass will do.

Right now `MainWindow::Command4Click` runs `engine::DeleteListedFiles` with no way to choose how files are disposed of. `ShowSearchRoot` only puts the folder into the delete button's tip, and the Win32 window has no menus at all: `HandleMessage` handles `WM_COMMAND` for the buttons and `WM_CLOSE`. The rules side gets a `UseTrash` flag in the state, a `TrashItemClick` that toggles and saves it, and a `SetTrashChecked` on the view. `ShowSearchRoot` calls `SetTrashChecked` along with the tip. In this file I have to give the Win32 view a place for the item and route its clicks to the rules.

I put the item in two places. The system menu is where a window without a menu bar naturally hosts a persistent checkable option, and I append it after a separator in the constructor. A context menu on `list2_` and `command4_` matches what the Qt view does with `Qt::ActionsContextMenu`. The id `kTrashItem` is 0x0110: a multiple of 16 below 0xF000. `WM_SYSCOMMAND` reserves the low four bits, so I compare `wParam & 0xFFF0`, and every other system command still falls through to `Win32Window::HandleMessage`, or moving and closing would break. The view never flips the check mark itself. It only calls `TrashItemClick`, and the rules call back `SetTrashChecked`. That keeps one source of truth. `SetTrashChecked` updates the system menu with `CheckMenuItem` and stores `trashChecked_` for the popup, which is built fresh each time.

For the popup I use `TrackPopupMenu` with `TPM_RETURNCMD`, so the choice comes back directly instead of as a `WM_COMMAND` that the existing switch would swallow in its default case. I destroy the menu afterwards. `WM_CONTEXTMENU` from the keyboard arrives with coordinates −1,−1, so in that case I place the menu at the control's top-left corner from `GetWindowRect`. Reading the coordinates needs `GET_X_LPARAM`/`GET_Y_LPARAM` from `windowsx.h`, which also handles multi-monitor negatives. A right click elsewhere returns 0 and shows nothing.

A test through the fake view should pin down that `TrashItemClick` flips `UseTrash`, sets `trashChecked`, and changes the tip. It should also cover that a failed save still keeps the choice for the run and shows a warning, and that `ShowSearchRoot` at startup reflects a saved setting. The Win32 wiring itself probably needs a manual check: both menus, the keyboard menu key, and the system menu still moving and closing the window.